The metadata guard must hide every Photoshop thumbnail that FreeImage would read, but one layout is not covered. The image resources section's declared length can stop partway into a resource block. FreeImage still reads a block that begins before the section's end in full, so a thumbnail there is read. We need a test case in which the section ends two bytes into a thumbnail block. The guard must still hide that thumbnail so that none comes out. Such a document may fail to load, and that outcome has to be accepted.

The test PhotoshopResourcesAreWalkedAsFreeImageWalksThem builds a small PSD around each case's resources. It always writes the section length as the exact size of those resources. It then runs MetadataToHide, applies the patches and loads the result with FreeImage. It expects a non-null bitmap with no thumbnail, and each case carries the number of items it expects hidden. The only mismatch it covers is a block whose declared size runs past the section. It never covers a section that ends partway through a block. The case matters because the block has already begun: its start is still inside the section, so FreeImage probably reads the block's full declared size. The guard has to treat it the same way.

To express this, I give Case a trailing section field that defaults to 0. When it is non-zero, it overrides the length written into the header. The existing cases keep their aggregate initialisers unchanged. The new case reuses thumbnail(1036) with a section of 2, which cuts the section just inside the signature. It still expects one item hidden. A separate test would repeat the whole PSD scaffolding, so the field is cheaper. I also considered truncating the resources string, but that tests something else: it would remove the thumbnail bytes that FreeImage reads.

The catch is what comes after the resources. FreeImage reads the block whole and then carries on from the section's declared end. That position now sits inside the thumbnail data, so it probably reads the layer section from the wrong place and may reject the file. The load assertion therefore applies only when section is 0. The no-thumbnail check still runs whenever a bitmap does come back. I also extend the comment above the test to name the exception.

If the guard currently clips its walk at the section's declared end, it will miss this block and report nothing to hide. In that case its PSD walk needs to change so that any block starting before the section's end is walked to its own declared size. That change probably lives in the guard's source and still needs a look. The test pins down two things: exactly one patch for the cut section, and no thumbnail on any bitmap that loads.